PDF export has three faults. If the target path is a symbolic link, the export replaces the link with a plain file instead of writing to the file it points to. Writing to a device or a pipe does not work properly, and a directory target gives no clear error. For certified jobs, the Info dictionary gets a raw seconds count as its creation date, not a PDF date. Finally, force lets a job with remapped inks that cannot be renamed through, which produces plates under the wrong ink names. That must be refused even when forced.

Today `ExportOutput` uses the target path exactly as given. It then writes either into a temporary folder and copies the result over, or through a `TavSys::AtomicOutputFile` that renames into place. Both routes end in a replace at the target path. When that path is a symlink, the link itself is replaced by a regular file. When it is a character device or a FIFO, a rename would put a plain file where the device was. The code never looks at what the target is.

So the constructor should inspect the target first. If it is a symlink, I resolve it with `fs::canonical` and use the result as `mTarget`, so the replace lands on the real file. If `canonical` fails, I keep the original path rather than abort. Then I take `fs::status`. For a character file or a FIFO I open the target directly with `TavSys::fil::create`, set `mWritePath` to it, and return without a temp folder or an atomic file. Anything else that exists and is not a regular file is refused with a `TavSys::fileError`: `EISDIR` for a directory, `EINVAL` otherwise. That needs `<cerrno>`. Because the device case leaves `mAtomic` empty, the commit path must guard on it. The final branch becomes `else if (mAtomic)`, so committing a direct write does nothing beyond what was already written.

The certified creation date is stored in seconds, and the writer sets `mCreationDateOverride` to `std::to_string` of it. That puts a bare number into `/CreationDate`. I want the same PDF date text the writer produces elsewhere, so I wrap the value in `TavSys::DateTime` and pass it through `TavCore::CreatePDFStringFromDateTime`. I include the page-output kernel header, probably where that function is declared; that still needs a check. The certified test should look for `/CreationDate (D:20200913122640Z)` and `/Creator (Editor 9)` in the written bytes.

On the ink check, `WritePDFFile` currently stops with "PDF/INKS NOT RENAMED" when `UseSeparationDisabler` is set and `JobHasRemapping` is true. With `force`, it only warns with "PDF/INKS NOT RENAMED FORCED" and writes the file. Force exists to get past remap problems, but here the output itself is wrong, because the plates carry the wrong ink names. So the check becomes unconditional: an error and `kResultAbandoned`. The forced-warning key then has no user here; whether its message text can be dropped still needs a look.

The tests that expected force to succeed must now expect refusal. In the export test, a forced run with a remap problem still reports "PDF/UNABLE TO REMAP TWO TO ONE OBJECT". It must also fail with "PDF/INKS NOT RENAMED" as an error, leave the old bytes of out.pdf untouched, and leave no stray files in the folder. A plain remapping with the disabler on is refused the same way. Without the disabler, the file is written and accepted by all consumers. The command-line test should expect exit code 1 under `--force`, both messages on stderr, and no output file.

For the output changes, a test should write through a symlink and check that the link survives while its target holds the PDF. A directory target should give a file error rather than a partial write. Writing to a FIFO or a device is worth covering where the platform allows it. That case also exercises the missing-`mAtomic` commit path.